The graphic control can draw the grid and print tables, but it cannot lay out a split chart of an executed data set. Users want a chart in any chart mode, with zoom and scroll, placed into a chart object so an interface can render it.

Today clsGraphicControl offers DrawGrid and the printed tables, but it has nothing that turns an executed analyzer into a chart. I am adding a DrawChart entry point. It takes the analyzer, a chart object, a mode from QxChartModeConst, and optional ratios and positions. The ratios default to 1 and the positions to 0, so a caller gets an unzoomed, unscrolled chart without extra arguments. It only lays items out into the chart object and draws nothing. That keeps rendering with whoever owns the picture and lets tests inspect segments, grid lines and labels directly. clsChartObject only needs a forward declaration in the header. The layout itself goes in a separate source with per-family helpers (time, tovarine, cruise), rather than growing the graphic control.

A mode outside 0 .. 7 should throw std::out_of_range. So should a course of more than 31 legs, except in the cruise speed / miss rate chart. That chart places no control past the start on the vertical scale, so it has no use for the per-leg positions that are probably capped there. Ratios below 1 are raised to 1 and positions are clamped to 0 .. 1. Tests should pin down the segment clipping flags at each plot edge, that out-of-area grid lines and labels are dropped, and the mode range check.